Three window behaviours are missing in the Qt-backed BWindow. First, right-clicking a label's text, such as a device name or a value in the device window, offers no way to copy it. Where views overlap, for instance a name laid over its row's value, the text under the pointer should be copyable whichever view lies on top. Second, clicking an empty part of a window should take focus away from the focused view, as clicking another view would. Third, activating a minimized window should bring it back into view.

The window's Qt widget currently overrides only closeEvent, which posts B_QUIT_REQUESTED so that QuitRequested decides. A context menu or a mouse press that no child view takes falls through to the plain QWidget handling. As a result, nothing offers a copy, and focus stays where it was. BWindow::Activate(true) only calls raise() and activateWindow(). On a minimized window those leave it minimized, so the user never sees it.

For the context menu, letting each label handle its own event fails when views overlap. The topmost view's rectangle catches the click even if its text is elsewhere. So I handle the menu in the window widget. I walk children() from last to first, which is the top of the stacking order. For each TextLabel I map the event position into its coordinates and ask whether it shows text at that point. The first hit pops up its copy menu at the global position. This depends on the event reaching the window, which probably needs a look at whether the labels let it pass. For the background click, I clear the focus widget's focus. The view then probably hears MakeFocus(false), the same as when another view is clicked. After that the press is passed on to QWidget. For Activate, I remove Qt::WindowMinimized from the window state before raising.

The header comment on WindowWidget should describe both new behaviours. The device window test should right-click on two spots in one row, one on a value and one on a name, where the views overlap. Joined, the two copied texts should read "8086 Intel". This pins down that the text under the pointer wins over the view on top.